When a pasted table of periods gives a date as a month and a year ("03.2015", "марта 2015 г.", "2018-09") or as a year alone ("2016"), the import does not handle it well. A bare year like "1995" is even read as a spreadsheet day number, which gives a date in 1905. Such dates should be accepted, stored as written with the day (and month) left blank, and counted as a fixed day: the 15th for a month, 1 July for a year. The preview and the main list should show them as written and say plainly which day was taken, so the user can check the count.

Today the table date reader treats a bare four-digit number as a spreadsheet serial day. The old expectation maps "1995" to 17.06.1905 as a day number. So a year typed alone in a work-history table turns silently into a date in 1905. Month-and-year forms probably fail to read at all or fall into the same trap. Both are common in pasted employment records, so the import either loses the row or counts the wrong span without a word.

The rule I am adopting: a month and a year counts as the 15th of that month, and a year alone counts as 1 July. Only numbers from FirstYearAlone to LastYearAlone (1900..2100 in the reader's cases) count as years. Others, such as 1899, 2101 or "02015", stay day numbers. The stored text keeps the blanks of the masked field: "  .03.2015" and "  .  .2016". This matches what a user gets by typing a date without its day in the main form, which the main form tests now cover, so pasted and typed dates end up the same. I could store the taken day in full, but then the record would claim a precision the source never had. Keeping the partial form plus a finding is more honest, and nothing is lost if the rule is later changed.

The preview must show the value as written, not as the masked text with blanks. "Будет: начало" should show "03.2015" and "2016". The remarks column should state the taken day, for example "день не указан — взято 15-е число, 15.03.2015" or "день и месяц не указаны — взято 1 июля, 01.07.2016". These remarks are joined with "; " next to other remarks such as the "по н.в." one that resolves to the as-of date 15.03.2024. The findings code gains PartialDateShown and TakenDateText for this. HasFinding must also count fromTaken and toTaken. Otherwise a period whose only note is a taken day would carry no warning.

In this test file I add a row to pastedTables_data that mixes forms: "03.2015", a bare "2016", "март 2017" in words, "2018-09" year first, and "по декабрь 2019 г." with its prefix and suffix. It expects the stored lines "(  .03.2015-  .  .2016) Завод", "(  .03.2017-01.09.2018) Школа" and "(  .09.2018-  .12.2019) Банк". That checks the full-date column next to a partial one and that month words parse into the partial form.

A separate test, previewTellsTheDaysTakenForPartialDates, pastes a header row and two rows through PastePeriods. It checks both "Будет" columns and the exact remarks text, then clicks Add and checks the main list lines. It then goes further. The first period's taken end (1 July 2016) and the second period's taken start (1 July 2016) share a day. The main list's description of the first row must therefore carry both taken-day lines and the overlap line "Пересекается с периодом 2 на 1 дн.". That proves overlap detection uses the taken days rather than skipping partial dates. I read that description through the accessibility interface: queryAccessibleInterface on IntervalsListBox, then its tableInterface and cellAt. This is what a screen reader would get, and it needs the QAccessible include.

The edge cases the reader tests cover are months 13 and 00, "2015.03" and "2015/03" (rejected while "3/2015" is accepted), a two-digit year "03.15", out-of-range years like "1.2500", a padded "003.2015", and a trailing "0:00:00" time. In the main form, a hire date without its day cannot anchor unbroken service, so that hint text gains "указана без дня". Those tests live elsewhere. Here I pin the import path from end to end.